Writing a text average set can freeze the job's window: the inputs are resolved on the job's thread before any worker starts, which can take seconds over a slow file system. During that time no events run, so Stop and progress go dead. That step should run beside the events too.

The declaration of WriteTextAverageSet promises that each file is read and written on a worker while the job's thread lets the events of Progress run. Resolving the inputs is not covered by that promise, and the implementation probably does it up front on the job's thread. With many inputs on a slow share, that is the same stall I am removing from RunGroupBatch. There I am moving PlanGroups, CheckGroupOutputs and the existence checks in keepExisting onto RunBesideEvents. I want the average set to follow the same pattern rather than spawning its own thread. The header comment then has to say that the inputs are resolved on the worker as well, which is the one sentence that changes here.

The implementation still needs a look: only the lookup should move to the worker, and any use of Progress or the record should stay on the job's thread. A Stop confirmed during resolution should still end the job as StmxStopped, remove the result's files, and free the record. A test should check that events keep running while the inputs resolve, and that an all-or-none result still holds when the job is stopped early.